The output test that reprojects every kind of target only checks that our GTiff result lands on gdalwarp's grid: the geotransform and the raster size. It never looks at the pixel values. Our reprojection is meant to resample bilinearly, but a nearest-neighbour result would pass this test just as well. The test should also confirm that every pixel matches what gdalwarp itself produces with bilinear resampling, within a small tolerance. That way a slip in the resampling method, or in the sample positions, fails the test instead of going unnoticed.

Right now the test opens our output, checks the GTiff driver and the reference system, and builds a gdalwarp VRT with only "-of VRT -t_srs EPSG:%d". It then compares the six geotransform coefficients with a relative tolerance and checks that the two raster sizes are equal with a single EXPECT_TRUE. That VRT uses gdalwarp's defaults, which means nearest resampling and its approximate transformer. So it is a fine reference for the grid but not for the values. If I compared values against it, the test would pass only for a nearest implementation. Against our bilinear output it would fail by whole units, because the source surface is smooth.

I'll ask gdalwarp for "-r bilinear -et 0". Bilinear matches the method we promise. The zero error threshold makes it transform every pixel exactly instead of interpolating the transform, which we presumably do per pixel too, so the sample positions agree. The size check becomes an ASSERT, because the buffers below are allocated from the reference width and height, and reading with a mismatched size would be wrong. Then I read band 1 of both datasets as Float32 into two vectors through RasterIO, asserting CE_None for each read. I compare pixel by pixel with a 1e-3 tolerance and report the failing index. ASSERT_NEAR stops at the first bad pixel rather than flooding the output.

I'll add a comment saying why bilinear is the right reference: on the smooth surface, a nearest sample is off by whole units. That is what makes this test able to tell the two methods apart. The grid checks stay as they are, and so do the closing cases for PNG creation and cancellation. Only band 1 is compared. The tolerance only has to absorb floating-point differences between the two bilinear computations.